Top-level windows do not keep the outer size and place, frame included, that the app gives them. Under X11 the window manager's frame is known only after the first show. Until then a minimum size or placement meant to include the frame comes out wrong, and it is not corrected once the frame appears. Windows should end up with the intended outer bounds and minimum size. Out-of-range values, such as restored settings, should be brought into range rather than misbehaving.

Today this header has two inline helpers for the frame. frameExtent is frameGeometry().size() minus size(). setOuterMinimumSize subtracts that extent once and calls setMinimumSize. The comment leaves it to each window to call it again after it is shown. Under X11 the frame only arrives when the window manager takes the window, which is some time after the first show. An early call subtracts nothing, and a later call depends on each window remembering to make it. There is also nothing for placing a window by its outer corner and size, so each window would compute that alone. I want the header to own this: setOuterMinimumSize keeps the outer minimum in force whenever the frame changes, and a new setOuterBounds places the window now and once more when the frame becomes known. That is stateful and probably needs an event filter or similar per window, so these become declarations with out-of-line definitions, and outerBounds joins them.

setOuterBounds must take any values. The size is clamped to the toolkit's range and to the window's minimum, and the position to the toolkit's range. Callers that re-apply the minimum by hand after show probably need a look. Tests should pin down three things: bounds set before show come out right once the frame is known, the minimum follows frame changes, and extreme sizes and positions are clamped.